Packs we write use encryption headers whose last two check bytes decrypt to zeros, not to the high word of the entry's CRC. Standard zip tools check that byte when they verify a password, so our encrypted entries may fail their check. Encryption headers should end with the CRC's high bytes, as the zip convention expects.

Today the pack writer fills the check bytes at the end of the 12-byte encryption header with zeros. The test in PackFormat pins that: it decrypts the header under the write password and expects header[10] and header[11] to be 0. This follows neither the zip convention nor what other tools check. With flag bit 3 unset, the last byte of the header should be the CRC's high byte, and it is common to put the byte before it at CRC bits 16–23. The writer already knows the CRC before it writes the header, since the CRC goes into the local header at offset 14, so it can build the header from it.

I will have the writer put (crc >> 16) & 0xFF at index 10 and crc >> 24 at index 11. The header comment does not yet say each encryption header ends with the CRC's high byte. The test should decrypt every entry's header and compare both bytes against the CRC it reads from the local header. addRawEncrypted takes stored data that is already encrypted, so its header comes from elsewhere and probably needs a look.